The program links libcurl directly, so it will not even start on a machine where libcurl is not installed. That is too harsh, because only FTP upload and HTTP download need it. The program should start and work normally without libcurl. An upload or download attempted without it should fail cleanly, with a readable error text, instead of crashing or refusing to load. Where libcurl is present, uploads and downloads must behave exactly as they do now, including the error messages a user sees for bad URLs, unreadable files, rejected logins and server refusals.

Today the FTP session class calls libcurl's entry points by name. Open sets the username, password, empty proxy, active-mode port "-", PATH_AS_IS, the header callback and NOCWD with curl_easy_setopt. The quote routine and the STOR routine set the URL and the upload and nobody flags, run the transfer and read CURLINFO_RESPONSE_CODE with curl_easy_getinfo. FtpUpload fills errorText from curl_easy_strerror on several early exits: a malformed URL, a file that cannot be opened or stat'ed, a CR or LF in the user or password, and a session that fails to open. The HTTP download, the string-list wrapper, the easy-handle wrapper and InitNetwork do the same kind of thing.

Every one of those calls is a hard symbol reference, so the dynamic loader binds the executable to libcurl before any of our code runs. To make libcurl optional, no translation unit may call curl_* directly. I am routing every call through a single accessor, Curl(), that hands back the loaded entry points, and I am guarding first use with LoadCurl. InitNetwork already runs once and gates global init, so it becomes LoadCurl() && global_init. The string list has no such gate, so its constructor checks LoadCurl itself and reports not Ok when the library is missing. The header comment should say that. The deleters for the list and the easy handle go through the same table. The curl headers stay for CURLOPT_* and CURLE_* constants and types, which cost nothing at link time.

In this file the work is mostly mechanical: each setopt and getinfo becomes Curl().easy_setopt or Curl().easy_getinfo with the same arguments. The strerror calls cannot simply move to the table, though. Three of them in FtpUpload fire before any session is opened: the malformed URL, the read error and the login check. The fourth, the failed Open, is exactly the path taken when libcurl did not load. A strerror looked up through the table would have nothing to call there. So those sites use CurlCodeText. I still need to confirm that it returns a sensible message for a CURLcode even when loading failed, and the same text libcurl gives when it is loaded.

One subtlety follows from calling setopt through a pointer rather than through the header's macro. Any compile-time argument-type checks the header applies to the macro no longer reach these calls. The values must therefore already have the exact variadic types libcurl expects. The code already passes 1L, 0L and static_cast<long> for the longs, and size for INFILESIZE_LARGE, which needs a look to confirm it is a curl_off_t. Clearing CURLOPT_QUOTE passes nullptr through varargs. That is probably fine on our targets, but a void* cast may be worth it.

The edge cases come from a missing library. CCurlEasy never gets a handle, so Valid is false, Open returns false and FtpUpload reports the FAILED_INIT text. A null unique_ptr never calls its deleter, so the table is not touched on teardown. The early exits in FtpUpload must still produce their texts in that state. With the library present, nothing about the option order, the short-circuiting on the first failed setopt, or the m_broken and m_error handling changes.

A test should load the program without libcurl available. It should check that FtpUpload and HTTP download return false with non-empty error text and do not crash, and that a list built in that state is not Ok. With libcurl present, it should check that the malformed-URL and read-error texts match what curl_easy_strerror gives for those codes. An upload against a test server should still succeed, and a 4xx STOR reply should still yield "STOR <path>: " followed by the server's reply.